The label origin (LO) arithmetic is written out twice. It appears once where a whole label is placed as LB does, and once where each run of text between control characters is placed. That arithmetic turns the code into a horizontal and vertical reference point plus a margin, and then shifts the label. The two copies can drift apart. Labels and label runs should keep placing text exactly as they do today, with the rule defined in one place.

In DrawLabelRuns I take ps.labelOrigin and work out k = origin % 10 - 1, h = k / 3 and v = k % 3. Codes above 10 get margins ox = s/6 and oy = s/4, where s = size * kLabelHeightPerPt. For any origin other than 1, each portion's LabelPlacement is then set: placed, dyWritten, dy, widthFactor = -0.5*h and dx = (1-h)*ox. DrawLabel repeats the same steps with s = ps.fontSize * 0.67. The only difference between the two is the letter height. So I can pull the rule into a small value type in the shared text header, LabelOrigin, that takes the code and the letter height and has a Place method that fills a LabelPlacement. A free function returning h alone would not be enough. DrawLabelRuns still needs h outside placement, because concatenates = path != 0 || origin.h == 0. That is why I keep h, v, s, ox and oy as public members.

Place must keep the early return for code 1, so that a label at the default origin leaves `base` untouched. It must also stay ahead of the extra-space adjustment, which adds widthFactor times the portion's length times the extra advance to dx. The ordering is the same as now, so that part holds. The tests I want pin down placement for a few codes: 1, a code at or below 10 with v equal to 0, and a code above 10 with v equal to 2. Each should give the same dx, dy, dyWritten and widthFactor through DrawLabel and through DrawLabelRuns. I also want a case where an LO that is not at the start keeps runs from concatenating.